When `plughost bench` is given several plug-ins and one of them cannot be measured (it crashes while loading, has no outputs, or lacks a parameter named by `--param` or `--glide`), the whole run stops at that plug-in and the figures for the rest are lost. Bench should instead name the plug-in that failed, with the reason on one line of stderr and in its row (text or JSON), still measure every other plug-in, and exit with status 1 so scripts can tell something went wrong.

Today `runBench` loads, prepares, applies assignments and measures each plug-in inline in its loop. Any exception from `resolvePlugin`, `loadInChildFirst`, `Plugin`, `findParameter` or the renderer leaves the loop and ends the command. The heading is printed only with the first row, so a plug-in that fails first leaves stdout empty. I want the per-plug-in work behind one call that returns a row, and a catch around that call which records the error text as the row's problem, prints `plughost: <problem>` to stderr, marks the run as failed and moves on. A `UsageError` must still end the run at once with status 2, because a bad flag is the user's mistake, not the plug-in's. An unknown parameter name is not a usage error, since it depends on which plug-in is loaded, so it should land in the row like any other failure.

The existing parameterised error cases for bench with no outputs, an unknown `--param` and an unknown `--glide` only check the status and one message. They become redundant, and probably too loose for the new output, so I'll drop them and cover these failures in a dedicated test.

The test should run `bench` on the probe with `--seconds 0.05 --repeats 1`, inserting the extra options just after the probe path. The cases are a crashing plug-in, a plug-in with no outputs, `--param Volume=0.5` and `--glide Volume`. In the last two the probe itself fails, so there is one row; otherwise there are two. For text and for `--json` I'll check status 1, exactly one stderr line containing the expected problem, "BROKEN" in the text output, and that the probe's name appears only when it was measured. In JSON I'll check the row count, that the last row's `problem` holds the message, and that a measured probe has a positive noise median.